The order screens and the printed receipt disagree about money. On the order list, "Kalan_Tutar" (what the customer still owes) is the order total less what has been paid, so it ignores the discount and overstates the debt. The footer sum has the same problem, and the order report leaves the column empty. The receipt's head and foot cannot show how much has been paid or what is left, and it has no ready text for the discount. Telephones print as a bare run of digits such as 4641234567. Every list and the receipt should show the amount owed as total less discount less paid, and the receipt should write telephones the Turkish way, e.g. "0464 123 45 67".

Right now `defineOrderList` adds a calculated `Kalan_Tutar` that passes only `Toplam_Tutar` and `Odenen_Tutar` to `kalanTutar`. `iskontoTutari` is on the same row and is even in `kOrderListWritable`, so staff can edit a discount, but it never reaches the remaining amount. The grid footer sums `kKalanTutarSum`, which is also total minus paid. The order report's `Kalan_Tutar` simply returns an empty QVariant. So the same order shows a different debt depending on where you look, and none of the figures accounts for the discount.

I want a single definition: net (total less discount) less paid. I'll give `kalanTutar` the discount as a middle argument rather than writing the subtraction inline at each caller. The order list, the order report and the receipt then share one formula. Every existing caller of `kalanTutar` has to move to the three-argument form, and I still need to look through the project for any caller outside these places. The footer runs in SQL, so it can't call the helper. The SQL sum string has to follow suit by subtracting `IFNULL(iskontoTutari, 0)`. A NULL discount must count as zero on both sides, which `number(...)` should already do for the row values. I need to check that, because an empty discount is the common case.

For the receipt, `defineReceipt` doesn't select `siparis_master.Odenen_Tutar`, so I'll add it to the column list. Then `receiptOrders` can carry it among the per-order header fields. In the closing loop I'll work out the total and discount once. They serve three things: the existing `NetTutar` fallback (still only when the stored value is null), the new `Kalan_Tutar`, and a discount label built from `iskontoOrani`, the discount amount and the total. In the same loop I'll rewrite `telefon1` and `telefon2` as formatted text, so every template that reads this data set gets the same display. It's better than formatting in each layout. The header comment in the declarations should list the new keys and mention the phone formatting.

There are edge cases. Payment can exceed the net amount, so the remaining amount may be negative. I won't clamp it in the helper unless the SQL sum clamps too, or else the per-row values and the footer stop agreeing. An empty or missing phone should come out as an empty string, not "0" or spaces. A zero discount shouldn't produce a misleading label, which I'll check when I write the label function.

The tests should fix the numbers exactly. Take two orders with totals 100 and 10, each with a discount of 10 and a payment of 30. The list footer should then read "30.00", and order 5 should show 60 remaining. On the receipt, the PDF text should contain "0464 123 45 67" where it used to contain the raw digits. A fuller scenario test should cover a discounted, partly paid order through entry, listing and printing, so that the row value, the footer and the receipt all agree.